The test suite has grown redundant. Several tests check things that another test already covers, or depend on outside tools. For the sound images, one test already decodes every image from memory with SDL. A second test writes each image to a temporary folder and asks sox about it, and it is skipped wherever sox is missing. I want the suite trimmed to one check per fact, with no loss of coverage.

In the sounds tests, SdlLoadsTheImagesFromMemory already decodes each embedded image with SDL's WAV reader. SoxReadsTheImages repeats that work a second way. It writes every image into a folder under the temp directory and builds a shell command around soxi. It then compares the rate, channels, bit depth and sample count against the Expected entries. When soxi is not on the path it skips itself, so it only runs on some machines. The only other thing it adds is unquoted temp paths in a shell command and leftover files if a run is cut short. The SDL test does not depend on an installed tool, so I keep that one and drop the sox one whole rather than rework it.

With that test gone, nothing in the file needs filesystem, fstream or string, so those includes go too. Whether the remaining includes are still all needed, cstdlib among them, needs a check. The same trimming pass also merges overlapping tests elsewhere. For example, the webm codec check moves into the colon-or-dash capture name test, and the two headless dump tests become one. Each merge has to keep every assertion the separate tests made.